The key filter in the platform's keys layer reaches up into the windowing and application layers. It includes framewnd.h and winapp.h, finds the main frame through AfxGetMainWnd, decides whether a window belongs to that frame, asks it to translate the key and posts the command. So the low-level keyboard plumbing depends on CFrameWnd and cannot be reused or tested without it. The filter should only catch key presses on the windows it watches, outside menus and keyboard grabs. Whoever installs it should decide what a stroke means and whether it is consumed.

Today the filter's eventFilter drops everything except KeyPress. It then casts AfxGetMainWnd to CFrameWnd and checks that the watched object is the frame's window or a Qt::Tool window transient to it, using the local IsMainWindows. It also returns early while a popup is active or a widget holds the keyboard. It builds a KeyStroke and calls frame->TranslateKey. If that yields a command, it calls PostCommand and consumes the event. All of the frame-specific logic lives in the keys layer, and that is why it includes framewnd.h and winapp.h.

I will give the filter a sink that AfxInstallKeyFilter receives and stores in the KeyFilter. The filter keeps only the generic checks: the event is a key press, the watched object is really a QWindow, there is no active popup and no keyboard grabber. It then hands the window and the stroke to the sink and returns the sink's answer. The frame part moves into a static CFrameWnd::TakeKeyForMainFrame in framewnd's source. That function finds the main frame, checks that the window belongs to it, translates the key and posts the command. IsMainWindows moves there too. It now takes a QWindow directly, because the filter has already done the qobject_cast. I could have passed the CFrameWnd pointer in, but a plain callback keeps the keys layer free of any frame type. It also lets a test supply its own sink. The main frame can be created after the filter is installed, so the lookup has to stay per keystroke inside the sink.

Edge cases need care. The null-window check moves ahead of the sink, so the sink is never called with a null window. Popups and keyboard grabs still pass through untouched. If install is called twice, the first sink wins, because g_filter is only created once. I should keep that in mind. The call sites change as well: AfxWinMain passes &CFrameWnd::TakeKeyForMainFrame and now includes framewnd.h instead of wnd.h, and the test fixture passes the same function.

A test should check that a menu accelerator pressed on the main window, or on the floating toolbar palette, still runs its command once, after the event returns. It should also check that keys in dialogs are left alone and that nothing is taken while a menu is open.